There is no way to turn on render verification from the options dialog. Runs can check whether a page and its formatted result could look different in a browser, but the General page has no switch for it. Users should get a program setting there that applies at once, whether the dialog closes with OK or Cancel, just as the backup extension does.

Today the General page holds ValidateBox, ColouringBox, WallpapersBox and the backup extension field. These are program settings, so StoreGeneralPage hands them to OptionsModel::SetGeneral at once and does not keep them in the style draft. GeneralSettings carries four fields, read from ProgramSettings in OptionsModel::General. The session already has a DoVerify setting and a SetVerify entry point that the main window tests use. I am adding a Verify field to GeneralSettings and a VerifyBox check box in the program column. The box is filled in FillPages, connected to GeneralChanged like the other boxes, and passed on in StoreGeneralPage. SetGeneral should call session_.SetVerify rather than write DoVerify itself, because SetVerify probably also updates the run state. The header comment that says "four" program settings has to lose the count.

The dialog test should click VerifyBox next to the backup extension edit. On both the OK and Cancel paths it should then check that the run state's Verify is VerifyKind::Mark and that Settings().DoVerify is true. That shows the setting applies immediately and reaches the next run, not only the stored settings.